The command-line tool's -o option cannot write to anything but an ordinary file. Today a report goes through a replace-on-commit temporary file beside the target, so "-o -", "-o /dev/stdout", a named pipe or a device either fail or behave oddly. Users want -o to accept such destinations and write to them as a stream, while ordinary files are still replaced only once the whole result is written. Error messages should show paths the same way everywhere. compress must refuse "-" for its pictures, because its report already goes to standard output and the two would mix.

Right now Deliver writes -o's report through a QSaveFile. That means a temporary file in the same folder, then a commit that renames it over the target. The approach works for ordinary files. It fails for a pipe or a character device: there is nothing to rename over, and the folder may not be writable. "-" has no meaning to it at all. The compress command and the window export have the same built-in assumption, because they also open QSaveFile directly. Each call site also keeps its own open/write/flush/commit/cancel sequence and its own wording for failures.

A shared writer in file_io is being introduced alongside this work. It has a one-shot WriteFile and an OutputFile with Open/Write/Commit, and a Streams switch that says whether non-ordinary targets are written as streams. I'll use it here instead of patching QSaveFile handling in three places. In this file Deliver shrinks to a single WriteFile call with Streams::Allow, and its failure is prefixed with ShownPath of the file. The window export passes Streams::Refuse, so a pipe with no reader can't make the GUI hang. For a command-line tool, streaming to a pipe is exactly what people expect. The -o help text has to say so: ordinary files are still replaced only when whole, and a pipe, a device or "-" is written as a stream.

SameFile currently uses QFileInfo, comparing absolute paths and then canonical paths. Canonicalisation is not a good way to decide whether two device or pipe names refer to the same thing. Comparing st_dev and st_ino from stat on the native-encoded path answers "same file through links" directly, and it works for any kind of file. I keep the cheap cleaned-absolute-path comparison first, now built with QDir::current().absoluteFilePath, so two spellings of a path that doesn't exist yet are still caught. This lets me drop QFileInfo and QSaveFile from the includes and add sys/stat.h together with the file_io headers.

compress writes its report to standard output and the PNG pictures to -o and --diff. If either of those is "-", picture bytes would be mixed into the report. The Prepare step should reject that as a usage error before any work runs. I'll key the check on the subcommand's OutputIsReport rather than on its name, and use the name only in the message. The existing check that -o and --diff are the same file still runs first.

Paths appear in several messages: InputName, the JPEG quantisation TableFile that ends up in the report, and the same-file error. They should all go through ShownPath so names display consistently, probably with odd characters made visible. "standard input" for "-" stays as it is. MessageOf turns the writer's message into a QString for the Deliver error.

Tests should cover these cases. "-o -" prints the report to standard output. -o to a FIFO with a reader receives the whole text. An ordinary target is left untouched when writing fails. "compress -o -" and "--diff -" are rejected with the report-on-standard-output message. SameFile recognises a hard link and a symlink to the same file, and two spellings of a path that doesn't exist. Error texts begin with the shown path followed by the writer's reason.